At present a saved game can only be restored into the exact script it was saved from. If the script is edited or translated afterwards, every earlier save is refused, even when the situation it captured still exists in the new script. Players' saves should survive such edits wherever they still make sense. Callers that need exact-script behaviour should still be able to ask for it. When a restore is refused, the caller should be able to read a message saying why, so it can tell the player.

Right now Game::restore refuses when notifying() is true. Otherwise it decodes with game_state::decode against shared->digest(), returns whatever code that gives, and then returns GAME_STATE_UNFIT if fits() fails. Save calls encode with only the digest. The digest check is the cause of the problem: any edit to the script changes it, so old bytes never decode. The state layer is moving to a version 2 format that stores names and can be matched against a script, so encode and decode now take the ConversationEngine as well. Decode also takes a ScriptMatch and fills in a GameStateRefusal.

I'm routing both restore and a new restoreStrictly through a single private restoreFrom that takes a strictly flag. The other option is two nearly identical bodies, and they would drift apart. The refusal starts out as GAME_STATE_UNFIT, so the notifying case is still refused without calling decode. A decode that succeeds but fails fits() is downgraded to UNFIT.

Every restore, whether accepted or refused, then rewrites refusalText. Refused ones get the words from gameStateRefusalMessage, decoded into UTF-8. Accepted ones get an empty string, so refusal() never reports a stale reason. After writing the text, a refused restore returns its code before touching states, so nothing else changes. The header needs restoreStrictly, refusal(), restoreFrom, and the refusalText buffer sized by decodedCapacity.

Tests should check that version 1 bytes still restore, that an edited script migrates under restore but is refused under restoreStrictly, and that the refusal text is set on refusal and cleared on success.